The slab-schedule determinism test only covers mixed nodes and long constant-material stretches. Dispersive nodes are now meant to move out of the per-node path into the row loops. The test therefore needs to prove that this path gives bit-identical fields, split memory and pole memory whatever the worker count and whether the grid is walked node by node or through a plan. Its coverage should include runs of every length, runs that wrap past the row end, materials with poles on either side or both sides, a material with more poles than the vector loops keep, and a PML slab alongside them.

Right now ResultsDoNotDependOnWorkersOrWalk loops over two grids. One comes from FillMixedGrid (17×23, with 11 layers in 3D) and the other from FillLongRuns (9×131, 7 layers). The test steps each grid six times under several variants and compares the results against a reference. Until now, dispersive nodes have been classified as PerNode, so nothing could differ between a node walk and a plan for them. The classifier now maps nodeupdate::Dispersive to segmentkind::Dispersive and gives the segment a memory pointer and a stride of six floats per pole. A run of dispersive nodes can therefore take the vector path, and nothing in the current test builds runs like that.

I'll add a third grid built by a new FillDispersiveRuns. It sets up a vacuum constant material and five arbitrary materials made from three pole records. The five are one epsilon pole, three epsilon poles, two mu poles, one pole on each side, and five epsilon poles. I chose the last one because PolesVectorise rejects any material whose neps or nmu is above kRowPoles, and such nodes must drop back to PerNode inside a run that otherwise vectorises. I assume kRowPoles is below five, but I should check that value. If it turns out to be five or more, that material won't exercise the fallback.

Along each (x, z) row I pick a material by (x + 2z) mod 5. The run starts at (13x + 7z) mod 40 and has length 1 + (29x + 11z) mod ny. Membership is computed modulo ny, so some runs wrap and touch both y = 0 and y = ny − 1. That gives single-node runs, full-row runs and everything between, which hits the segment boundaries at both ends. I picked ny = 71 so that long runs cover many vector widths plus a tail. For x and z I picked 15 and 5, which keeps the grid small.

Next I add a PML region over y 0..3 on the low y face, spanning all of x and z. I paint it on every second x column so that PML segments sit next to dispersive ones. Any PML-covered cell that falls inside a dispersive run replaces that node. Each PML node keeps its own split pointer from hg.Split. Because the PML's y range covers the rows painted, PmlVectorises accepts them. After painting, RandomFields(seed 42) fills the fields so that six steps give non-trivial pole memory.

The trace label, the size selection and the fill lambda all have to handle three grids now. I'm widening the ternaries and switching the fill's else into an else-if. The test's job stays the same: fields, split memory and pole memory must be bit-identical between one worker and many, and between the node walk and the plan walk. Pole memory is the part most likely to go wrong if the stride or pointer is off by a record.